The Qt mirror of the UI tree draws each control, but it tells assistive technology nothing about what the controls are. Screen readers find unnamed widgets, and they are never told when a control changes. Each mirrored control should carry its accessible description and stay current as the tree changes. That includes list rows, whose text comes from their children, and the list's row count.

Today SyncControl builds a QtControlLook, hands it to the widget, and records the control's revision and position so an unchanged control is skipped next time. Nothing passes along a description for accessibility. Each widget gets a way to hold a UIAccessibleInfo and to announce the difference when it changes. The mirror then has to fill it in. The natural place is beside SetLook inside the revision-gated branch, using DescribeForAccessibility(control). The revision gate is not enough for everything, though. A list's row count changes without the list's own revision moving. A row is named by its children's texts, which also change without the row's revision.

So in SyncListRows I describe the list itself on every pass. After each visible row is synced, I fetch its widget through WidgetOf and describe that row again. This is cheap because SetAccessibleInfo returns early when the info is equal, so nothing is announced spuriously. I would rather not bump revisions elsewhere just to force a resync.

Edits need care. QtEditWidget overrides SetAccessibleInfo to copy the name onto its QLineEdit, so Qt's own line-edit interface keeps working. A test should check that a row's name follows a child text change, and that a list change in row count is announced.